When a display list records a bitmap wider than the glyph atlas, it cannot be packed: even on a fresh shelf it would not fit across. Such a bitmap should draw nothing but still advance the raster position, so later bitmaps land where expected.

Right now glBitmap, while compiling, keeps the real width and height whenever a bitmap pointer is given. It then packs the bitmap onto a shelf, starting a new shelf when shelfX plus its width passes atlasWidth. A bitmap wider than atlasWidth still overflows after that reset. It probably spills past the atlas row or breaks the packing for everything after it. The zero size used for a null bitmap already gives the behaviour I want, because the size check skips packing while xorig, yorig, xmove and ymove are still recorded. So I'll treat a bitmap wider than atlasWidth the same way as a null pointer and give it zero width and height.

Returning early would be simpler, but it drops the raster move, and the text after it would then shift. Clipping or growing the atlas is more work than these bitmaps need. The bound is inclusive: a bitmap exactly atlasWidth wide still gets drawn. I'm leaving height alone here, and the height limit still needs a look. A test should compile a list with an oversized bitmap next to normal ones. It should check that nothing is drawn for the oversized one, that the raster position still advances by its xmove and ymove, and that the normal bitmaps pack and draw as before.